The focus frame drawn around a hyperlink selects its pen and brush into a window device context. It releases that context before putting the old objects back, so the restoring selections fail. Select-and-restore plus context release should happen in the right order everywhere, by construction.

Today this header defines SelectedObject next to the unique handle aliases. It selects an object into a DC and restores the old one in its destructor, but nothing owns the DC itself. HyperLink::DrawFocus calls GetWindowDC, builds two SelectedObjects, then calls ReleaseDC explicitly. The destructors therefore run after the release and select into a dead context. Other callers in the path label and the hyperlink sizing code pair GetDC, SelectObject and ReleaseDC by hand, and the markup label pairs its SelectObject calls by hand. The frame bitmap stores raw old handles. I am moving SelectedObject out of this header into a device-context header that also gets an owning window-DC wrapper. Declaration order then decides teardown: the pen first, then the DC, then the selections, so the selections unwind before the DC is released. Anything that included this header for SelectedObject has to include the new one.

There are two edge cases. WM_GETFONT can return null, and the old code skipped the selection in that case, so the moved wrapper probably needs to tolerate a null object, and I need to check that. The frame bitmap's selections become optional members declared after their DC and bitmap, so they end first. A test should hook SelectObject, force WM_NCPAINT on a focused link, and expect four successful selections and no failures.